In a measure with a B flat tied to a later B, pasting a B natural between the two notes should not change the held note. The tie still carries the B flat through the natural, so the held note must keep sounding B flat and be shown in a way that matches that pitch. Today nothing checks this case, and a paste that rewrites accidentals could wrongly turn the held note into a B natural.

The test table in EveryNoteShowsItsKeyOnceACommandMovesAnAccidental already covers commands that move accidentals around: grace notes, measures pasted over a bar line with tied C sharps, and others. Each entry sets up a score, runs a command, and then a shared check probably confirms that every note's displayed pitch matches its MIDI key. No entry covers an accidental pasted into the middle of a tie within one measure. That is a tricky case. A natural placed before the held note would normally cancel the flat for later B notes in the bar, but a tied note follows its tie and not the running accidental state. Code that recomputes keys or displayed accidentals after a paste probably walks the measure and applies the latest accidental, and it may not look at ties.

I am adding an entry that builds measure 0 with a flat B at x 64 (key 70) and an unmarked B at x 128 (also key 70), recomputes start times, and ties the two. Measure 2 holds a B natural with key 71. The command selects measure 2, copies it to memory, checks that the copied data is not trivially small, puts the cursor at x 96 in measure 0, and requires PastMemoryTo to return 1. The shared check then pins down that the held note keeps key 70 and is drawn to match it, and that the pasted natural keeps 71. If the paste logic gets this wrong, it probably needs a tie check wherever it propagates accidentals, and that still needs a look.